The parameters form is fragile in two ways. The counters page's edit mode lives in a file-level variable that survives for the rest of the run, so a later opening of the form can save counters even though Editar was never pressed in that opening. The page also borrows and restores the shared edit mode to do its work. Separately, the list of columns the form shows is kept apart from the list the save writes, so the two can drift and a saved column can go unshown. Each opening should keep its own modes, and loading should show exactly what the save writes.

Today FrmParametros keeps its mode in the shared ModoEdicao and copies it into modoParametros_ so it can be restored later. editaCodigos sets ModoCodigos, a variable in the anonymous namespace whose own comment says it is "kept for the rest of the run". gravaCodigos overwrites ModoEdicao with ModoCodigos, calls AcertaBotoesSituacao and GravaContadores, and then puts modoParametros_ back. This has two faults. The counters mode outlives the form, so a second opening in the same run inherits an "A" it never set. The temporary swap of the shared mode also means that if anything between the swap and the restore throws, the parameters mode is left wrong.

The fix for the modes is to stop sharing. The counters mode becomes a member, modoCodigos_, which starts empty with each form and is set only by editaCodigos. gravaCodigos reads it directly for AcertaBotoesSituacao and the save, and never touches the parameters mode, so modoParametros_ and the save-and-restore go away. The other forms are moving to the defineModoEdicao and modoEdicao accessors, and I'll use them here too: in the constructor, in montaTela (I when the table is empty, A otherwise), in grava, and when a successful insert turns into A. GravaTabela now takes the mode as an argument, so grava passes modoEdicao() instead of the callee reading a global.

preencheLinha has three hand-kept tables (primeiros, seguintes, finais), a few loose atribui calls, and two special steps: ValorMinimoParcela, formatted as money, and tipoCoordenadas, mapped onto OptGeo_0 and OptGeo_1. The save gets its columns from CamposParametros, so nothing ties the two lists together. I'll drive the fill from the same column description the save uses, ColunasParametros. Columns with an empty control are save-only and are skipped. Each remaining column still runs inside its own passo, so a column missing from an older table is reported for its control while the rest are filled. mostraColuna keeps the two special cases by column type. A Valor column goes through FormataValor and is set by control name rather than through ui->MskValorMinimoParcela. A Coordenadas column keeps the null-means-OptGeo_1 default, the ErroTiposIncompativeis error for non-numbers and error 340 for an index other than 0 or 1.

Order needs checking. The old code wrote "Empresa" into TxtMunicipio after "Municipio", so the company text is what stays in the box. The shared list has to keep both entries in that order, or that behaviour quietly changes. The cndi.rpt and cndp.rpt defaults now run after every column rather than midway. That is probably harmless, since no later column targeted those boxes, but I need to confirm nothing in the list writes TxtRptCndImovel or TxtRptCnd again. I also have to confirm that every control the old tables named, including LblExercicio, LblCodIbge and txtRptZeva, appears in ColunasParametros with the right column name.

MostraNomeUF, the revenue and formula combo pairing, and the photos stay after the column loop as before. In grava, the empty-mode early return and the switch from I to A after a successful insert keep the same meaning, just through the accessor.

Tests should check four things. A fresh opening of the form has an empty counters mode, and gravaCodigos without Editar saves no counters. gravaCodigos leaves the parameters mode as it was, so a later Gravar still saves. Loading a row fills every mapped control, with the money amount shown formatted and read back as the same amount, and TxtMunicipio ends up with the company text. A table missing one column reports that control and still fills the others, and a null tipoCoordenadas checks OptGeo_1.